Loading a Standard MIDI File that declares many tracks uses far more memory than the file warrants. A file can hold tens of thousands of tracks, and decoding gives every one of them a reader that is costly by itself, even tracks with no NS5R message at all, such as tempo, note or empty tracks. Decoding should hold only what those messages need, and the load result should report how much it held, so that memory use can be checked. Separately, a format 0 file whose header names more than one track is accepted today, but it should be refused as a count mismatch.

Today parse() runs a TrackReader over each track to check it and keeps every track's range. decode() then builds a second TrackReader for every track, plus a FoundMessage head and a queue slot for each, and feeds the messages to the decoder in time order. Each TrackReader keeps a whole LoadResult to hand back on a fault. A LoadResult carries a Recording, and a Recording holds tables of kTableRecords frames and message records. With a header that can name tens of thousands of tracks, every track costs those tables before any fault happens. That is where the memory goes.

My first fix is to stop storing the refusal in the reader. I keep only the fault's parts: the ReadFault, the offset and the detail string. refusal() then builds the LoadResult through refusedAt only when someone asks for it. failed() compares the fault with ReadFault::None instead of reading a separate flag. The refusal a caller gets is built from the same three values by the same function, so its text and offset stay as they are now. parse() calls refusal() where it used to take the stored one.

The second fix is to give no reader to tracks that hold no NS5R message. parse() already walks each track to its end, so it can note whether next() ever returned a message and keep those tracks in a second list. decode() then builds readers only for that list. A tie at the same time still goes to the lower index, and this list keeps file order, so messages come out in the same order as before. Keeping every track in the first list is still needed, because the count check compares against the header. I considered dropping message-free tracks from the count as well, but that would change what the check means.

There is a catch in that. The end of the recording is currently the largest reader.time() over all decode readers. A tempo or note track with no NS5R message may well be the longest one, and once it has no reader its end would be lost. So parse() has to record the largest end over every track as it goes, and decode() passes that to applySmfTiming. The same pass is also the right place to split header checking into its own function. There I add the format 0 rule: one track by definition, so any other count in the header is a CountMismatch at offset 10.

To make memory measurable, each reader reports its own size plus the capacity of its message buffer and detail string. A small helper adds up the track lists, the readers, one FoundMessage and one queue entry per reader, the steps' timing vector and Recording::heldBytes(). The total goes into the result's working bytes. Recording::heldBytes needs to exist alongside this. Whether other loaders fill in that figure the same way still needs a look.

Tests should cover several things. One is a file with many empty or tempo-only tracks and a single NS5R track: it should load, and its reported working bytes should stay well below one Recording per track. Another is a longest track without messages, which must still set the end time. A format 0 header naming two tracks must be refused with CountMismatch. A faulty track must still produce the same refusal offset and text, and messages at equal times across tracks must keep their order.